When the settings store file is damaged, the CLI does not say so. The problem shows up later as missing herd software or an empty imports list. The CLI should name the store's path and say it cannot be used, once, when the store is first read.

Today a store that cannot be parsed is probably treated as empty or partly missing. Each command then reports a consequence instead of the cause: "imports list" would say there are no automatic imports, and other commands would say the herd software is missing. The user is sent looking in the wrong place. I want the read of the store to decide that it cannot be used and report this right away. The message names the path and the reason: "the settings store cannot be used (it is not a settings file that can be understood)". I don't want each consumer guessing from missing values, because the same failed read would then produce several different complaints.

One command may read the store more than once, so the report has to happen a single time, not at every read. The test writes a file at the registry path that looks like a registry export, REGEDIT4 with a HKEY_CURRENT_USER key and a dword value, but is not a store the program understands. It then runs "imports list". The test checks that stderr holds the full prefixed message with the registry path, and that "cannot be used" appears only once, by comparing find with rfind.